When standard output is redirected to a file or pipe, writing a long trace is still slower than it should be. Standard output already gets a large stdio buffer in that case, but every trace line is still its own stdio write call, and for short lines that overhead costs more than reading the hit records the line describes. Redirected console output should reach stdio in large blocks instead of line by line. No text may be lost or reordered: it must all come out on an explicit console flush and however the program exits. Terminal output should behave as it does now.

Today `BufferRedirectedConsole` gives stdout a static 64 KiB buffer with `setvbuf` when `StdoutIsTerminal()` is false. That cuts system calls, but `WriteConsole` still calls `fwrite` once per piece of text and checks `ferror` each time. A trace produces many short pieces, so per-call stdio work (locking, bookkeeping, the error check) dominates. The buffer size alone cannot fix this, because the number of calls stays the same.

I'll collect redirected console text in a string of my own and pass it to stdio only once it reaches a 64 KiB block, the same size as the stdio buffer. I'll move the existing fwrite-plus-ferror logic into a helper so the direct path and the block path share the same failure handling and set the same `g_consoleFailed` flag. Collecting is enabled only inside `BufferRedirectedConsole`, after the terminal check, so terminal output still goes straight through, as do capture mode and quiet mode, which return before the new code is reached. I reserve a little more than one block up front so appends almost never reallocate. Collected text could be dropped if nothing flushes it, so `FlushConsole` writes it out before its `fflush`. I also register an `atexit` handler for it. Handlers registered with `atexit` run before stdio's own buffers are flushed at exit, so the collected text still lands in the stdio buffer in time. A process killed without running exit handlers would lose up to a block, and that is probably acceptable. The header comment needs rewording to describe the collecting and when collected text goes out.

A test should redirect stdout and then check four things. Output stays byte-identical and in order across more than one block. Text appears after `FlushConsole`. Text is present after a plain return from `main` with no explicit flush. A write failure still sets the failed flag, after which later writes are dropped.